Every lazily created form (end message, board, file selection) carries its own copy of the same singleton code: a static pointer, create on first access, delete on unload. Please consolidate it so each form's accessors share one implementation and behave identically.

In this file, a function-local static pointer sits behind theForm() in an anonymous namespace. EndMsgForm() news up a frmEndMsg the first time it is asked for, and UnloadEndMsgForm() deletes it and nulls the pointer. NonoForm and FileSelForm repeat the same pattern almost word for word. frmNono also has an IfLoaded accessor and a destructor that clears the pointer if it still matches this. I am moving all of them onto a shared FormInstance<T> template with Get, IfLoaded, Unload and Forget. Doing it per form again, or with a macro, would keep the duplication.

For frmEndMsg the new calls are Get and Unload. Its destructor does not touch the pointer today, so I am not adding Forget here. Tests should check three things. Get returns the same instance on repeated calls. Unload deletes the form and a later Get builds a fresh one. Unload on a form that was never loaded is still harmless, which matches deleting a null pointer now.